For a Draw Three deal, solvePosition first asks the Draw One search, but gives it only a third of the time limit. That is often too little for Draw One to prove a loss it would otherwise find. Separately, if memory runs out while a found win is being replayed and checked, the failure escapes instead of the position being reported as Unknown. Both should be fixed so Draw Three gets more lossy positions settled quickly and never fails outright on memory.

Right now solvePosition, for Draw Three with plain off, copies the start with drawOne set and runs dealsolver::search with limits.seconds / 3. Only a Draw One loss is useful there, since Draw One can play every line Draw Three can. A Draw One win proves nothing, and Draw Three has to go on anyway. Since the first search often settles the question far sooner, I want to give it half the time rather than a third. That leaves Draw Three the other half, which is probably fine because most of the gain comes from early losses. I'll note the split at SolveLimits::seconds and describe the Draw One pass in the header comment, so callers know where their time goes.

The other gap is the replay that writes down the moves. Replay is built and fed o.steps, and it allocates as it goes. The search itself is being made to return Unknown rather than throw when memory is refused, so a bad_alloc here would be the one way solvePosition still throws. I'll build the Replay inside a try, fold replay.won() into the same ok flag, and on bad_alloc set ok false. That way the existing fallback (verdict Unknown, moves cleared) covers it, and partly written moves are never left behind. This needs <new> included. A test could check that a winnable Draw Three deal still comes back Winnable with moves that play out. It could also check that a Draw One loss reported within the half budget gives Draw Three a Lost verdict.